The site publisher writes the maker learning files, the quotation list and the weekly photographs, but it has no way to put a release archive on the site. Trainers that see a newer ReleaseNumber in the catalogue therefore have nothing to download. Publishing should accept a given release archive and serve it at the path the version check offers.

Today PublishSite builds the static site from the program folder. It writes the Programs/<code>_enc.dat learning files, Programs/ENG_Quote_enc.dat and the Images/Veltara/GG photographs, and it stamps a releaseNumber. Nothing copies a release archive, so the download the version check points at is probably missing on a freshly published site. I'll add a separate PublishReleaseArchive. It takes the archive path and the site folder and fills the same PublishResult and error outputs. I'm keeping it separate from PublishSite because the archive is optional and has its own ordering rule: it must be on the site before the catalogue that announces it. Otherwise a trainer could read the new ReleaseNumber and then fail to find the file.

The server path has to match the version check exactly, so I'll take it from veltara::kReleaseServerPath in files/version_check.h rather than typing the string again. That value is Programs/Veltara_i.tar.gz. The copy should be atomic, written to a temporary file and then renamed, so a half-written archive is never served. A missing or unreadable archive should return false with a message. Tests should check that the file lands at kReleaseArchivePath with identical bytes, that an existing archive is replaced, and that a missing input fails cleanly. The header comment listing the site contents needs the new entry too.